The security seam build cannot yet watch or steer the new two-step moves of installed items, nor the registry flushes the installer makes. We need to show that restart marks the installer takes back are on disk before the first item is placed, so a power cut right after placing loses nothing. We also need to show that when that flush fails, nothing is placed and the folder is unchanged. Tests should be able to log both events, refuse or cut chosen steps by path pattern, and refuse flushes of chosen keys, all through environment variables such as TIRVO_SECURITY_SEAM_REFUSE_FLUSH.

The seam build works through a global object, g_seamSet. Its constructor fills the production hook pointers: the staged-folder-placed cut, the install-folder probing recorder and the copy refusal for our own temporary files. Each seam writes a tab-separated line through WriteLine and reads its switches from the environment. The move code now offers g_moveStepSeam, which is asked before each step of a move and defaults to nullptr. The registry side probably offers g_flushRegistryKey, so a flush can be seen. Nothing in the seam build fills either hook yet, so a test cannot tell in what order flushes and moves happen.

For steps, I log "step" with "from>to" as one field and match that same text against patterns. PathMatchSpecW wildcards let a test name a step by folder or file without knowing the full random staging name. Several patterns joined by "|" cover cases like "refuse the put-back of either of two folders". The matcher walks the list, skips empty pieces and returns false for an empty list. Because of that, an unset variable, or one set to an empty value by the test's guard, steers nothing; my Environment helper returns empty for both and for anything that does not fit its buffer. shlwapi.h comes in for PathMatchSpecW, and the seam target's link inputs probably need shlwapi added, which I still have to check.

Refusal has to be able to hit a later step rather than the first match. A move in two steps that fails half way is the interesting case. So TIRVO_SECURITY_SEAM_REFUSE_AFTER, when set, arms refusal only once a matching step has gone. I compute the refusal before arming, so the step that arms is never refused by its own match; g_refusalArmed then stays set for the rest of the process. The cut comes first and ends the process with TerminateProcess before the step runs, but after the log line. The log therefore shows the step that was about to happen.

For flushes the hook only gets an HKEY, and no Win32 call gives its full name back. I could change the hook to carry a name, but that would bend production code around the test. Instead I ask ntdll's NtQueryKey for KeyNameInformation into a fixed buffer whose first ULONG is the name's byte length. When the call is missing or fails I write "?" rather than guess. The refusal matches by plain substring, because a key name like "...\Control\Session Manager" is long and fixed, and a wildcard would add nothing. A refused flush returns ERROR_ACCESS_DENIED without flushing. Otherwise I call RegFlushKey, so the seam changes only what the test asks for.

The pending-operations reader also changes with this. It now rereads at the new size when another program grows the value between the size query and the read, and gives up after a few tries. The seam does not touch that, but the test leans on the marks being read correctly.

The held-folders test should pin the order. In the log, the first "flushed" line naming "\Control\Session Manager" has to come before the first "step" line when the flush goes through. With TIRVO_SECURITY_SEAM_REFUSE_FLUSH set to "Session Manager", no step should be logged, and the folder tree should match its earlier snapshot. The test should run this both over an earlier install and into no folder.